The status-bar notice (result warnings, the checks summary, and either the corrections notice or the placed-lines notice) is assembled by identical code in two places: after lines change and after the result window opens. I want it built in one place so the two cannot drift apart.

Today `OnLinesChanged` runs `UpdateResults` and `UpdateData(false)`, then builds a `QStringList`. It adds each string from `m_pGrading->m_pResult->m_warnings` when a result exists, then a non-empty `ChecksNotice()`. It then adds `m_strCorrectionsNotice`, or `HandLinesNotice()` only when that is empty. It joins the parts with a space into `m_strNotice` and emits `StatusMessage`. `ShowResultWindow` repeats this same block after opening the popup and calling `UpdateData(false)`. Any change to the notice's contents would have to be made twice.

I'll move the block into one private member of `CGraderView`, declared in the header, and call it from both places at the point where the block sits now. It must still run after `UpdateData(false)`, and `OnLinesChanged` must still emit `StateChanged` afterwards. Behaviour should not change. A test should pin down that both paths emit the same string. It should also check the order: warnings, then checks, then corrections or placed lines. It should check that corrections take precedence over placed lines, and that a null `m_pResult` only drops the warnings.